The halo-and-track pixmap paints its radial halo and track ring across the whole image in a single pass, and the ground pixmap does the same with its gradients. At high device pixel ratios these are large gradient-filled images. Both should be painted band by band, the same way, with output identical to today's.

Right now haloAndTrack sets up a QRadialGradient, fills an ellipse of radius kHalo with it, then switches to an unfilled 2-pixel white pen and strokes the track circle of diameter RobotScene::kTrack. All of this hits the image in one go. ground does the same with its linear and glow fills. I want both to go through the shared PictureCache::inBands helper. It takes the painter, the logical rectangle to cover, and a callable that does the drawing. For the halo that rectangle is 0,0 to 2·kHalo square, the full image in logical units. The helper probably calls that callable once per band under a clip, which is likely gentler on rasterising large gradients.

Because the callable may run more than once, every piece of painter state it relies on has to be set inside it. That is why setPen(Qt::NoPen) moves in with the brush. Otherwise the track pen left over from one band would outline the halo in the next. The gradient and radius stay outside, since they are built once and only read. The cache key and the insert into QPixmapCache stay as they are. A test should render at a fractional and an integer DPR and check the result matches the single-pass render, with no seams or doubled strokes where bands meet.